The conversion run only ever writes an observation file. The quality reports (text, JSON and the tracking plot) can be built today only by test and benchmark code that repeats the whole message walk by hand, and those copies can drift from what the program actually does. I want one run to produce any of those reports from the same walk that writes observations, with or without an observation file. A report reflects what the run really wrote, and a failed observation write is still reported before anything else.

Today `convertMessages` takes the log, the measurement stage, an `ObservationWriter&` and the message counts. It frames messages, counts each one, passes measurement messages to `DO23`, and writes the epoch when the outcome is `kept`. `convert` always writes the observation header and flushes the writer, then prints the summary when `settings.summary` asks for it. Anyone who wants a quality report writes their own loop with a switch on `MeasurementOutcome`, feeding `QualityCheck` with `addUnusable(NaN)` for unusable messages and `addEpoch` for the rest. The test helper and the benchmark both carry a copy of that loop. `RunStreams` holds the writer as a reference, so a run cannot leave out the observation file.

I want one walk that feeds every optional stage. So `convertMessages` takes a small aggregate of stages: the measurement stage, the counts, and pointers to the writer and the quality check, either of which may be null. Another loop beside the current one would keep the duplication, and an observer interface seems heavier than a null check. With the aggregate, the test helper becomes a call with no writer, and the benchmark passes the check only when it is asked for. `RunStreams` gets a nullable writer and a set of optional report sinks. `convert` builds a `QualityCheck` only when one of those sinks is set.

The outcomes need care. Dropped epochs carry meaningful channels only when the stage decodes them. That is why the test helper sets `decodeDroppedEpochs = true`. So I turn it on exactly when a quality check runs, and leave plain conversions as they are. The "written" flag passed to `addEpoch` must mean the epoch actually reached a file. It is therefore kept and a writer is present, not just kept. Without an observation file, every epoch counts as not written. Unusable messages go to `addUnusable()`. The NaN argument the old loops passed has no meaning here, so the signature of `QualityCheck::addUnusable` probably needs a look. Because the single epoch is now rewritten by dropped messages as well, the comment about it should say "decoded" rather than "kept".

Ordering matters. The observation flush stays first, so a failed write stops the run before anything that looks like success. Then the reports are written and each sink is flushed. Then come the summary and the console flush. The header is written only when a writer exists. `reportStop` is now given the writer pointer directly instead of taking its address. It must tolerate null, which still needs checking. The file-opening code that now opens the report sinks and may skip the observation file lives elsewhere, and it should decide what a run with neither output means.

Tests should pin down several things. A kept epoch is both written and counted as written. A dropped epoch reaches the check as not written only when a check exists. With the check off, dropped epochs are not decoded and the written output is unchanged. Unusable messages are counted. A run without a writer produces no header and still produces a report equal to the helper's. A failing observation sink stops the run before any report is written.